The inventory adjustment sheet (restock, reserve, deduct, release reserve) does all of its own work inside the view: it validates the quantity, calls the inventory service in a switch, catches service errors, reads the current UTC time directly, saves the store and builds the completion message. None of this can be exercised without building the widget, and the restock timestamp comes from the real wall clock. The adjustment logic should be callable and testable without the UI, with time supplied from outside. The sheet should only gather input, show a refusal or pass on the completion message.

Today `InventoryAdjustmentView::submit` checks that the quantity is greater than zero and refuses with `InventoryServiceError::quantityMustBePositive().message()` if it is not. It then switches on `m_mode`, and each branch calls the matching `InventoryService` function inside `m_context.modify`. Restock also reads `m_replacementUnitCost` and `QDateTime::currentDateTimeUtc()`. An `InventoryServiceError` becomes a refusal. On success the view calls `m_context.save()` and builds the message from `rawValue(m_mode)`, " applied to ", the material name and a full stop. All the business rules and the clock read live in a widget, so a test has to drive the dialog.

The other editors are being moved the same way. Customer and template saves go through action helpers that take a `Clock` and return an outcome carrying a refusal. I follow that pattern here. The adjustment becomes a call to `InventoryActions::adjust(context, material, mode, quantity, cost, clock)`. It returns an `AdjustmentOutcome` with `succeeded()`, `refusal` and `message`. The view refuses with `outcome.refusal` on failure, and on success it hands `outcome.message` to `m_onComplete`. I could have kept the switch and injected only the clock, but that would leave the validation and messaging untestable. The mode enum and its display cases move out of the view header into the actions header, so the non-UI code can name the modes without depending on the view. The header then includes `core/Calendar.h` for `Clock` and the actions header instead of `core/Enumeration.h`.

One edge case is that `m_replacementUnitCost` is only meaningful for restock and may be null in other modes. I pass `Decimal()` when it is absent and no longer dereference it without a null check. The clock is stored as a `const Clock` member and moved in through the constructor. The constructor now takes the clock second, so every place that opens this sheet has to pass one; those callers still need a look. The ModelContext, InventoryService and QDateTime includes are no longer needed in this file.

Tests on `InventoryActions::adjust` should pin down several things: that a zero or negative quantity is refused with the quantityMustBePositive message and leaves the material unchanged; that each mode applies its service rule and saves; that service errors come back as refusals; that a restock records the time from the injected clock; and that the success message still reads mode, " applied to ", name, ".".